When the `orvctl modem` test runs against the wrong device, or a modem that streams bytes and never sends a carriage return, the line reader has no limit. It keeps reading and growing its line instead of failing cleanly. The tool should instead stop with a clear error saying the modem sends garbage and that no line end came within a bounded number of bytes. It should report that class 2 is missing, exit with status 1, and keep its output small. Separately, the modem test's command dialogue now sends an extra setup command. The expectations need to follow it.

The orvctl modem test opens the device named in the fax settings and sends AT&E1Q0V1S0=0, AT+FCLASS=? and ATZ. It reads each answer line up to a line end. If the device never sends a carriage return, nothing bounds that read, so a GPS receiver or a confused modem can keep the tool reading, and anything it echoes grows without end. I want a cap, and the message should name it: "Error: The modem sends garbage: no line end in 4096 bytes". After that error the class check should still print "Modem class 2 : NO" and the process should return 1. Killing the tool on a timeout would not be enough, because it says nothing useful to the user.

Part of the same work makes the dialogue robust against a stored profile or init string that switches off echo, word results or results altogether. That brings back E1V1Q0 right after the init string, so the command list becomes AT&E1Q0V1S0=0, ATE1V1Q0, AT+FCLASS=?, ATZ. The existing expectation in TestsTheModemOfTheSettings has to match that list. The fax call tests in the other suite change the same way.

For the new test I use the simulator's ability to stream garbage once it has seen +FCLASS=?. It writes blocks of bytes with no carriage return. I run orvctl with a 30-second guard. I check status 1, the exact error line and the class-2 NO line. I also require output under 64 KB, which shows the reader stopped near the limit and did not copy the stream into the output. Failure messages print only the first 2000 characters of the output so a broken run cannot flood the log.